In batch mode the recipient step lacks two things. You cannot fill the list of recipient cards from a spreadsheet or an address book, and you cannot write the selected cards out to a CSV file. The last step also has no way to get the letters as PDF files, one per recipient, for e-mailing, and a batch can only go to the editor. The letter body gets no spell checking. Editing a card that was imported under a different file name should save to that file, and starting a new card should not overwrite it.

Today the "Selection" menu holds three entries: "Tout sélectionner", a separator and "Tout déselectionner". The loop that names them is hard-coded to 3. The batch list fills most of the step panel at a height of 3615 twips. The body is a bare QPlainTextEdit with no spelling support. The final step lays out six buttons from hard-coded tops, starting at 720. In batch mode Tab1_Click enables only index 3, the editor. newCard only empties the fields. editRecipientRow copies the row's seven columns into the single-card editor itself.

For import and export I want both menu entries and visible buttons. The list's context menu only appears when the list has rows, and an empty list is exactly the case where importing from a file matters most. I shrink the list to 3135 so the two buttons fit at 3840, and anchor them MoveDown so they follow the bottom edge. Tab1_Click shows them only in batch mode. Export writes only the selected cards, so a single closure disables both the button and Mnu_OutSelection[5] when nothing is selected. It runs on itemSelectionChanged and once at build time. The array grows to six actions, and the naming loop uses its size, so objects come out as Mnu_OutSelection_0 through _5.

The PDF export becomes a seventh final button with its own description. Seven buttons have to fit in the panel that held six, so I recompute the tops: three groups (model, letter on screen, files) with narrower gaps between them, the last button at 4380. The arrays in the header grow to seven. I would rather not keep enabling buttons by magic index in Tab1_Click. I compare against FinalAction values instead, enabling ToEditor and ExportPdf, so the batch rule reads as intent and survives reordering. That enum's numbering needs a check against the button order.

Spelling in the body needs a SpellHighlighter on the body's document, using the shared SpellChecker, plus the SpellingMenu installed on the body. The highlighter is parented to the document, so it needs no member.

The card-file issue arises because an import that keeps both cards can write "Nom (2).ini" for a person named "Nom". Saving by name would then hit the wrong file. shownCards records which file and name each editor shows. newCard must clear the entry for its kind, otherwise a fresh card typed after viewing the imported one would save into it. editRecipientRow should go through showRecipientRow so opening a batch row records the file as well; I expect that helper to set the fields and shownCards together. The save and delete paths still need a look to confirm they consult shownCards.

Tests should pin down several things:
- The six Selection object names.
- The import and export buttons hidden in single mode and shown in batch mode.
- Export disabled with no selection and enabled after selecting a row, for both the button and the menu action.
- Only the editor and PDF final buttons enabled in batch mode.
- Seven final buttons present.
- newCard followed by a save not touching the previously shown file.
- A misspelt word in the body getting highlighted.

Since the tests probably toggle the shared checker, cleanup should re-enable it.